Errors raised by the clusterkit plug-ins currently carry only a message and no identifier. MATLAB or Octave code that catches them cannot tell a usage mistake from bad input, a size disagreement, an oversized request, a failed allocation or a library failure without parsing the text. Every gateway error should carry an identifier of the form "clusterkit:<plug-in>:<kind>", where <plug-in> is the name the plug-in was called by and <kind> means the same thing in every plug-in. The message text the user sees should stay exactly as it is today, including any final newline.

Today `fail` hands its message straight to `fisError` from the utility unit. That routine raises a host error with the text alone, so nothing about the failure's category survives. `failWithFormat` formats into a bounded buffer and then calls `fail`. The only way for a caller to tell errors apart is to match the message, and those messages vary by plug-in and embed numbers.

I want a small, fixed set of kinds whose meaning holds across all plug-ins: usage, invalid input, size mismatch, too large, out of memory and library failure. An enum class in the header keeps call sites explicit and lets the compiler reject a missing kind. `errorKindName` maps each kind to the camel-case string that ends the identifier. The switch covers every enumerator, and a fallback return after it keeps the compiler quiet and gives a sensible name if a bad value ever arrives. I build the identifier from "clusterkit:", `mexFunctionName()` and the kind name. Using `mexFunctionName()` means a renamed or aliased plug-in reports the name it was actually called by.

The delicate part is keeping the visible text unchanged when I move from `fisError` to `mexErrMsgIdAndTxt`. That function treats its text as a printf format. Passing a message such as one containing '%' directly would misformat it, so the message always goes in as a "%s" argument. Several messages, such as the kmeans ones, end with "\n". `mexErrMsgTxt` passes that newline through as part of its text, and Octave drops it there. To get the same display, I strip a final newline from the argument and put it back into the format itself as "%s\n". Empty messages are guarded by the length check. `fail` is declared `[[noreturn]]`, but I can't rely on the host's error function being declared that way, so I end with `std::abort()`. It is never reached, and `<cstdlib>` and `<cstring>` come in for it and `strlen`.

Every caller has to choose a kind. The printf format attribute on `failWithFormat` moves to positions 3 and 4, so mismatched arguments are still caught at compile time. `requireFullRealDouble` and `firstElement` become invalidInput. `checkedSize` and `requireOutputFits` become tooLarge. `allocateWork` becomes outOfMemory, and `callLibrary` becomes libraryFailure. Each plug-in's usage checks, range checks and size comparisons need the same treatment, done one case at a time. A check like "rows != dim" is a sizeMismatch, while an empty DATA is invalidInput. The documentation of which error has which identifier needs to match. Whether `fisError` is still used anywhere else after this needs a look.

I considered keeping `fisError` and adding the identifier some other way. But it takes only a message, and the identifier must travel with the host's own error exit, so calling `mexErrMsgIdAndTxt` directly is the simple route.

Tests should pin down several things. Each kind produces "clusterkit:<called name>:<kind>". A message containing a percent sign comes through literally. A message with a trailing newline displays as it did before, both in MATLAB and in Octave. Representative errors from each plug-in, such as a wrong argument count, a non-double input, a y shorter than x, or an out-of-range order, should carry the expected kind.